Growing a forest costs more than it should. Each tree is fitted as if it were on its own: it takes its sample as a list of 64-bit indices, works out the label classes again, and keeps values in its sorted columns. Across many trees this repeats work that is the same for all of them and uses a lot of memory per sorted cell. Trees in one forest should share the label coding and the presorted column order, built once. The sorted columns should use about 4 bytes a cell. The trees grown must stay exactly the same, and bad labels must still fault.

Today a tree is fitted through `fit_with_indices`, which takes a span of 64-bit indices and an optional `ColumnOrder`. The growth code turns the indices into a `Prepared` layout plus a row per position and checks counts against `UINT32_MAX`. `ColumnOrder` holds each numeric column's non-missing rows sorted by value, ties by row. A forest builds that order once already, but each member still redoes the index preparation. A classifier member probably also finds its classes itself, though a forest's trees all see the same labels. I want an entry point for forest members that takes work the forest has already done. That means the labels coded once into ascending classes with a position per label, the rows as a moved-in vector of 32-bit values, and the shared order. The classifier and the regressor each get such an entry point; the regressor needs no coding because its targets are used as they are.

To shrink the sorted columns I keep only rows and read values from X through them. I also fold the "a split may fall after this entry" flag into the top bit of each row. A mark is set when two neighbours differ by 1e-12 or more, so each split test is a bit test, not a comparison. Sorting uses a per-column key scratch indexed by row, about 8 bytes a row, instead of carrying keys beside the rows. The cost is that a tree can hold at most 2147483647 rows, so the row check has to change. Entry counts keep their own limit of `UINT32_MAX`, so the one check becomes two with separate messages.

Label coding faults on a NaN label and on any label with no class within 1e-7 of it. Tests should check that a member fit gives the same tree as `fit_with_indices` on the same rows and X. They should cover bootstrap duplicates, ties and NaN cells, and both fault cases of the label coding. The row limit and its message should be checked where a test can reach it. Callers in the forest code, and any other code that reads `ColumnOrder`, still need a look.